Files written with the checksum option carry a CRC for every channel block, but the decoder never looks at them. A block that was damaged on disk still decodes without complaint and yields wrong samples. The reader already refuses a damaged header or block table. The block decoder should now check each channel block of such a file against its stored checksum and refuse on a mismatch, naming the block and the channel. Files without checksums should decode as they do today.

Today the run decoder finds a block in one of two ways. It takes the block from the run buffer when the entry's position lies inside it and BlockLength with final=false accepts it. Otherwise it fetches the block alone and measures it with final=true. In neither case is a stored CRC checked. The writer stores ChannelBlockCrc(block, PayloadBytes(width)) at kChannelBlockChecksumAt in each channel block header, and the reader's ReadHeader only sets its own checksum flag after the header and table have been verified. So verifying the channel blocks is left to this file.

I add a CheckChecksums(k, bytes) step and call it on both return paths, after BlockLength has accepted the extent. That ordering means every channel header is known to be in bounds before I walk it. The walk goes channel by channel. It reads the width code at offset 8, turns it into a payload size through KindOf and PayloadBytes, compares the CRC against the stored one, and steps forward by kChannelBlockHeaderBytes plus the payload. On a mismatch it refuses with "checksum mismatch (" + Where(k, ch) + ")", which matches the reader's header and table messages. The choice to check is a const member, fChecksums, set from CarriesChecksums(fHeader). I want that to mean the same thing as the reader's state, and that still needs a look, because a file whose header is merely unchecked should not be treated as checked here. Doing the check per block keeps it on the same bytes that are about to be decoded, and avoids a second pass over the data.

Tests should cover these cases. A checksum file round-trips. Flipping one payload byte refuses with the block and channel named. This should hold both for a block taken from the run buffer and for one fetched alone. Files without checksums still decode even when their checksum field holds junk.